The fuzz target for the HTML-to-JavaScript converter builds with tiny buffers. Those buffers are too small for the block-at-a-time path to ever take a whole block, so fuzzing never exercises the new whole-block conversion. I want the fuzzer to check that path as well. Its output must match the plain whole-text conversion byte for byte, whether it starts at a line's start or inside a line, and whether every line is due or only some.

Today the fuzz target writes the input through the converter and compares the file with reference() of the same bytes. The converter is built with a tiny ConverterReadSize, and WriteSize now tracks it exactly. The old path that ran short lines now converts whole blocks with convertBlocks, carrying keep and inText across calls. With reads that small, a whole block probably never fits in one read, so none of that code runs under fuzzing. A bug in the CR, Ctrl-Z or trailing-blank handling inside a block would go unnoticed. The unit test's blockRuns() already checks that path in memory through a blockRunFault helper, which returns an empty QByteArray when all is well and a message otherwise. I'll call the same helper from the fuzzer and skip larger buffers.

I loop over inText false and true so the run starts at a line's start and inside a line. For most I use a huge value, 1 << 40, so every line is due, and size % 5 so the limit is small and input-dependent and the LF-count stop gets reached. When blockRunFault reports a fault, I print it to stderr with fprintf before FUZZ_CHECK so the failure can be diagnosed. That needs <cstdio>. The header comment should also say that runs of whole blocks must match.